On the capture side of the main window, several controls do nothing. Clicking the original-image widget in the pre-configuration bar, or leaving that mode, does not reach the live preview. Changing the control mode in the bar does not update the preview. Photos the camera reports taking never reach the window's capture handling. The turn-left and turn-right buttons on the document preview are dead. The preview should follow the bar's mode, camera photos should flow into the capture path, and the turn buttons should rotate the preview.

Today connectCapture wires only the take-photo button, the window's own got-photo signal to the bar's HandleTakePhoto, a connection to TakePhotoFinish, the timed-capture timer, and the stop-auto-take button. Nothing links the pre-config bar's originImgWidgetCliked, notOriginImgModeSignal or Signal_ControlChanged to the camera preview. Nothing listens to the camera's OnTakePhoto. Btn_Preview_TurnRight and Btn_Preview_TurnLeft have no handlers. The main fix belongs in this function, next to the existing capture wiring, rather than scattered across constructors.

m_camera may be absent, for example when the camera library did not load. So I only connect OnTakePhoto when it is non-null. Otherwise the connect would warn or misbehave on a null sender.

Order matters for Signal_ControlChanged. The window already has Handle_CurrentControlModeChanged, and it is probably connected elsewhere. The preview has to apply the new mode before the window reacts, so I make this connection first and comment on the ordering. Qt invokes direct connections in the order they were made, so this preview connection must be made before the window's own handler is connected. Where that other connection is made still needs a look.

The header needs Handle_Doc_Preview_TurnLeft and Handle_Doc_Preview_TurnRight. They keep a quarter-turn count, m_previewTurn, in the range 0..3 that resets to 0 on every run, with a setPreviewTurn helper. The handlers have to wrap the count in both directions.

The window also has to take in the camera and preview includes. Tests should check three things: a capture triggered against the virtual camera reaches the image list, the turn count wraps correctly, and a mode change in the bar reaches the preview.